When a database file is restored, the content check gives too little detail and misses real faults. One flag covers both stray white space and NUL characters, so the message cannot say which one is wrong. A key column (for example `pactinfo.htbh`) can be restored blank or with a quote in it, even though the windows refuse both. A password the sign-in cannot match passes, and so do text bytes that are not valid UTF-8. An AUTOINCREMENT counter is not checked against the row-id bound.

I want every stored-value property checked on its own, so the restore names the exact broken one. I also want the imports and writers to judge text by the same rules the restore uses.

Today `ColumnRule` has two text flags. `trimmed` means no white space at either end and no NUL. `unique` means no two rows hold the same value. The row-id ceiling `kLargestId` is described as the largest id and counter themselves. The describe builder in the columns source has a few pieces:
- `number(name, unique)`, where only `pactinfo.htbh` passes `true`;
- a separate `unique()` for plain text;
- an `id()` that allows up to `kLargestId`.

The content check reads these flags and writes its own messages. Because trimming and NUL share one flag, the best it can say is "white space at the ends or a NUL". Nothing in the rule says a field must be filled in, refuses quotes, or marks a column as holding a password. So none of those can be checked, and the writers and the partner import keep their own judgements apart from the restore.

My plan is a `ColumnProperty` enum that lists every property a stored value keeps, one per value. `ColumnRule::properties()` returns them in the order the restore checks them. `KeepsText(rule, property, value)` answers one text property, and a property the rule lacks always counts as kept. The writers, the imports and the restore can all call that single predicate, so their verdicts cannot drift apart. The code suggests another route, adding more booleans and testing them directly in the content check. That would repeat the judgement in every writer and still not give the restore a name for each failure.

On the rule itself, `trimmed` loses the NUL half, which becomes `nulFree`. I also add `required`, `quoteFree`, `password` and `counter`. `unique` now ignores empty values, because the partner import leaves its number empty where the sheet has none.

Several edge cases need care:
- "Blank" has to cover more than empty or spaces. A zero-width space, a byte-order mark or a control character also shows nothing, so `IsBlankText` treats them as blank.
- The restore passes a null value as the empty text but reports it differently.
- Bytes must decode to valid UTF-8 with no surrogate and read back to the same bytes. Counting UTF-16 units while validating gives the length check without decoding twice, which is what the `units` out-parameter of `IsValidUtf8` is for.
- The id range drops to `kLargestId - 1`, so the next id, one more, still fits exactly in a double. The AUTOINCREMENT counter has to stay within [0, maximum] as well.
- The trees give ids themselves, so their id is not a counter.

Beyond the header, the describe builder in the columns source has to change:
- `key()` sets unique, quote-free and NUL-free;
- `required()` and `password()` mark the last column described;
- `name()` marks NUL-free names;
- `id(counted)` sets whether the id is a counter.

The content check needs its own prepared-statement handling, byte-level reads, and per-property messages. The import has to refuse what the rule refuses, after its own checks. `ProgramTables()` gives the restore the table order.

Tests should pin down:
- each property failing alone and producing its own message;
- blank detection for a zero-width space and a BOM;
- invalid UTF-8 and lone surrogates being rejected, with the correct unit counts for valid bytes;
- duplicate empty values being allowed where duplicate non-empty ones are not;
- an id or counter at `kLargestId` being refused while one below it passes.